When a catalogue file's size is no whole number of entries, for example because it was cut short in copying or has bytes appended, the dump command shows no items at all. Yet the entries before the damage are perfectly readable. Dump should list those whole entries in order and still report the file as damaged, saying how many entries were shown.

Today ReadDatafileHeader returns kResultBadSize as soon as the rest of the file is not a multiple of the entry size, and it does so before it sets layout.entries. ReadDatafile then gives up on any non-ok header result. The CLI dump calls ReadDatafile, so a damaged file produces an empty items array. I don't want to loosen ReadDatafile itself, because other callers probably rely on a bad size meaning nothing was loaded. Instead I'll have the header reader always count the whole entries and still answer kResultBadSize. Then I'll move the entry loop into a private readEntries with a flag. ReadDatafile passes false and a new ReadDamagedDatafile passes true. In the damaged mode a successful read returns kResultBadSize, so callers still report the damage. Real failures such as an unknown version or a read error still win.

Edge cases: one extra byte keeps all 3 entries, and a cut inside the last entry keeps 2. A file that ends inside the header block stays -1 with none. An unknown version with an entry still fails. cmdDump has to open a TFileByteSource itself and append to the error how many whole entries are shown. The tests should pin the result codes, the counts, and that the titles come out in order.